The sample tunes that ship with the note player have no automated check. A tune could contain a character the player doesn't recognise as a note, or could play wrong or never stop, and nobody would notice until a user opened it. I want a test that loads every bundled tune, plays it through the note window, and confirms two things: each symbol produces exactly its key on and key off, and playback finishes on its own.

The test file already drives the note window directly. It sets text on frmNote::instance(), clicks cmdPlay, and ticks Timer1_Timer, Timer2_Timer and Timer3_Timer by hand, while sent() records the MIDI messages that go out. What it lacks is any coverage of the real tune files. I'll list the directory given by ONDAVEL_TUNES_DIR for *.nte files and require at least three, so an empty or misconfigured directory fails loudly instead of passing vacuously. Each file is read with ReadNoteFile, which means including notes/notefile.h. The build probably needs to define ONDAVEL_TUNES_DIR for the test target, so that still needs a look.

The expected output comes from the file's own text. I skip any character that IsNoteDelimiter accepts. Every other character must map through KeyOfSymbol to something other than kNoKey, and I report the code point of any stray character. Each valid symbol contributes On then Off for its key. To play a tune, I clear sent(), click play, and tick until NotePlaying goes false. Timer2 only fires while playState() is Holding, matching the real timer sequence. The loop is capped at 10'000 ticks so a tune that never ends fails instead of hanging. After the loop I assert that NotePlaying is false and that sent() matches the expected sequence exactly. A SCOPED_TRACE with the file name tells me which tune broke.